The lightweight monitor tests, like the interaction, conference, media type and TS server monitor tests, each carry their own copies of the same lifetime scenarios. These cover a callback stopping its own monitor, stops on other threads that must wait for a running callback, and a callback that deactivates and re-activates its monitor. The copies drift apart and make each file hard to read. Each of these files should keep only the cases specific to its kind of monitor, so that the shared stop-versus-callback behaviour is checked in one place rather than per file.

Right now this file holds two tests that are not really about lightweight monitors in particular. StopsOnOtherThreadsReturnOnlyAfterTheRunningCallback loops over kKinds (object type, caching, attribute). It runs three configurations: the callback stops and one thread stops, two threads stop, and the callback plus two threads stop. It holds the first callback on a latch until CallbackGate::BlockedThreadsForTesting plus the returned stops reaches the stopper count. Then it checks that no stop returned while the callback ran, that the log heads are just "Added 1", and that the recorder's use count drops to 1. ACallbackStopsAndActivatesItsMonitorAgain has the first recorder's hook deactivate the monitor and activate it with a second recorder. It expects the first to see only "Added 1" and the second to see "Added 1", "Added 2" and then the published "Removed 3".

The same shape of test also sits in the interaction/conference file (DeletingWaitsForACallbackThatStoppedItsMonitor) and in the TS/media stop file (EveryStopOfATsServerMonitorWaitsForItsRunningCallback and its neighbours). The comment being rewritten in the TS/media stop file speaks of cases "that the common lifetime cases do not reach". So the plan is to drop the generic scenarios from each per-kind file and leave them to common lifetime coverage. Before I delete anything, I still need to confirm that this common coverage really exercises all three lightweight kinds and all three stopper configurations. It must also cover the deactivate-then-activate-from-a-callback path, including the check that the old recorder is released.

I considered keeping the tests but moving Heads into LightweightTestSupport so it can be shared. Nothing left in this file would use it, though, so that only keeps duplication alive. I also considered trimming the parameter set instead of removing the tests. That still leaves a per-file copy of a cross-cutting guarantee, which is exactly what drifts.

What remains here is the race where notifications pour in while another thread stops the monitor, with a callback also stopping it every other round, plus what still arrives for an activation that has ended. I rewrite the file's opening comment to say that, instead of describing how long callbacks may run.

With the two tests gone, some things become dead. Heads goes, and with it the sstream include. The CallbackGate header goes, since BlockedThreadsForTesting was its only use here. The using-declaration for ElementsAre goes too. I keep atomic, functional, latch, memory and thread, since the remaining race test and kKinds still probably need them. kState and kKinds stay because the remaining test uses them. I need a quick search to make sure no other test in the file calls Heads or ElementsAre, and that the other changed files drop their now-unused helpers the same way. Those are StoppableInteractionMonitor, StoppableConferenceMonitor, the Conference builder and the CallbackGate include in one, and HookedTs becoming QuietTs and HookedMulti becoming QuietMulti in the other.

No new test belongs in this file. It should still build cleanly without the removed includes, and the remaining race test should pass unchanged for every kind in kKinds. The real pin-down happens in the shared lifetime cases. There, a stop on another thread must not return while a callback is running, and a callback's own stop must cut off the rest of an answer batch. A re-activation from inside a callback must also deliver the full initial answer to the new recorder and release the old one.